When the connection budget is full, the server closes its idlest pending connection to make room for any newcomer. That happens even when the newcomer's host is already at its per-peer share of pending connections, so the newcomer is turned away anyway. A well-behaved client gets dropped for nothing. A newcomer whose host has already used up its share should not cost anyone else their connection.

Today the listener's onBudgetFull hook takes no arguments. When a socket arrives and the budget has no room, the listener calls it, and the server answers by closing its idlest pending connection. Only later does acceptConnection check whether the peer already has maxPendingConnectionsPerPeer pending, and by then the victim is gone. The hook cannot make that check because it doesn't know who is arriving. I'll pass the peer address into the callback. The server can then count that peer's pending connections under pendingConnectionsLock and only close another when the newcomer still has room in its share.

That per-peer count already exists inline in acceptConnection, so I'll pull it into a helper and use it in both places. This brings some edge cases. acceptConnection strips v4 mapping before comparing addresses, so the address the listener passes should probably get the same treatment before I count. The makesRoom wrapper and the test lambda need the new signature too. A test should pin down two things: a newcomer from a host at its share makes no one close, and a newcomer from another host still gets room.